The Seating page in the main window is still a placeholder. It does not track the open class, and it says "not available yet" when the user asks to print it. Seating should work like the Grades and Attendance pages. It should show the current class's chart and follow every change to the document. Keys should go to the chart when the page opens. No stale selection should survive when the user leaves the page or a different class is loaded. This matters because teachers expect to arrange and print seats just as they work with grades.

Today MainWindow builds the grades table in UpdateMarkwell, pushes it to gradesPage_, and refreshes attendance. The seating page gets nothing from it. pageChanged only sets the help topic for Page::Seating. The documentReplaced handler switches back to Grades and calls UpdateMarkwell, but nothing resets seating state. The seating page is therefore not wired up, and a printing test still expects the "not available yet" notice on Ctrl+P. That test now wants Ctrl+P on Seating to print keys.SEA, so the seating page has to be a real, live page.

I am adding a connectSeatingPage() call next to the other setup calls in the constructor, so the editor's signals get hooked up in one place. UpdateMarkwell is the existing single refresh path, so I call seatingPage_->view()->showChart() there. Every document change then redraws the chart without extra plumbing. There are two kinds of stale state to clear. When the whole document is replaced, the seats belong to another class, so seating_->clearCurrent() runs in the documentReplaced handler before UpdateMarkwell. When the user leaves the Seating page, the view's frame of handles is meaningless elsewhere, so pageChanged clears the view's current seat if page_ was Seating, before page_ changes. That check has to come after the early return for a refused switch, so a blocked change keeps the selection. On entering Seating I give the view focus so the arrow keys and Delete act at once.

Tests should check three things. Ctrl+P on Seating prints the .SEA file. Replacing the document leaves no current seat. Switching away and back shows no handles, and the view has focus after the switch.